The caption's time fields (%elapsed%, %length%, %remaining%) switch from minutes:seconds to hours:minutes:seconds somewhere, but no test pins exactly where. An hour exactly should show as 1:00:00 and one second less as 59:59. The boundary should be locked down so an off-by-one there cannot slip through unnoticed.

The table in FormatCaption.FieldsTimesAndUnknownNames checks times of 65 seconds (1:05), 3725 (1:02:05) and 4000 (1:06:40), plus a stream with no length. Every hour case is well past 3600 and every minute case well under it. If the formatter compared with > 3600 instead of >= 3600, all of them would still pass. I should still check the time formatting to confirm which comparison it uses, and fix it if needed, since the expectation I am writing assumes 3600 gets hours.

I want one more CaptionFields entry next to song, stream and paused: elapsed 3599, length 3600, not paused. With that one entry and a single format string, "%elapsed% %length% %remaining%", I can check three things. 3599 stays "59:59", just under the line. 3600 becomes "1:00:00", exactly on it. The remaining second comes out as "0:01", which also checks the zero minutes and the padded seconds. That expectation assumes remaining is length minus elapsed, as the existing song case (1:01:00) suggests. It belongs in the existing table-driven test rather than a new test, with a short comment saying that an hour exactly is the first time shown with hours.